The camera view controller still reads the dynamic configuration through the process-wide `DynamicData::shared()` singleton when it builds movie settings and checks the capture preset. It should use the configuration its owner hands it instead. That way tests and callers control what it sees, and the hidden global goes away.

Today `WQMediaViewController::movieSettings()` falls back to `DynamicData::shared()` whenever the environment has no `movieSettings` callback. `availabilityChecked` calls `sessionPreset(storedMediaType(settings_))`, and for video that helper also reads `DynamicData::shared()` to get `movieRecordPreset`. The rest of the media and page code is moving to explicitly passed `DynamicData` and `WQDiagnosis`. `WQWebMediaController` now fills `environment_.camera.configuration` from its own reference, so I can read `environment_.configuration` here.

That pointer may be null, because a controller built without an owner that supplies it is still possible. In that case `movieSettings()` returns a default-constructed struct rather than dereferencing. `sessionPreset` now takes the pointer and returns an empty string when it is null, which matches the updated header comment. A video-mode check with no configuration then asks `supportsPreset("")`, and that behaviour probably needs a look. Tests should cover three things: that movie settings come from the injected configuration, that they are empty without one, and that the preset check uses the injected `movieRecordPreset`.